When a dialog is shown in a wider font than its template assumed, static texts that need more lines than their rectangle are silently cut off. Users lose information with no hint that it is missing. Every such text should either grow into free room below it or show what fits with an ellipsis, with the full text available in its tooltip.

Today the DialogSession constructor creates each control from the template and pushes it into window.children. It then calls NameControlsByTheirLabels and PlaceOver(owner). Nothing checks whether a static text fits in its rectangle, so a wide substitute font clips it. I want a pass that runs after all the children exist, because a text can only grow into the space below it once I know which sibling sits there. The pass also has to run before NameControlsByTheirLabels. Once a text has been elided, its visible text() is no longer the whole label, so accessible names must come from StaticText's FullText(). The lookup in NameControlsByTheirLabels has to cast to StaticText rather than plain QLabel.

The StaticText control header and the helper's implementation still need checking. Edge cases are texts with no room below at all, and texts that already fit, which must stay untouched. The test should substitute a monospace font for "MS Sans Serif" and expect no clipped texts. For every label whose shown text differs from WM_GETTEXT, it should check that the shown text ends in an ellipsis and that the tooltip holds the whole text.